The escape-sequence handling in the end-screen reader has grown into one long function. It reads the private marker, accumulates the semicolon-separated numbers with their overflow and too-many checks, reports malformed sequences, and then carries out the action, all in one place with a set of loose local variables. This makes it hard to read, and adding another sequence means working inside that whole block. I want it split into readable pieces. Every art file must be read exactly as before, with the same problems reported at the same positions and the same effects on the pen, cursor and screen.

Right now `Escape` does everything in one body. After the ESC and '[', it takes an optional '?', '=' or '>' as `marker`. It then loops over digits and ';', building `numbers`, `given` and `count`, and sets `too_many` once a ';' arrives with `count == kMaxParameters` already reached. It sets `too_large` when a number passes `kMaxNumber`, and clamps that number at `kMaxNumber + 1` so it cannot overflow. Next it checks for the end of the file and for a missing final byte. It reports too many numbers, then too large. It allows only the `?7h` private sequence, and finally goes into the `switch` on `final_byte` with the `at_least_1` helper. The state lives in six locals that both halves share, and that sharing is what keeps the function from being split cleanly.

My plan is to gather that state into one small struct, `Sequence`, which holds the marker, the number and given arrays, the count, and the two overflow flags. With the state in one object, the parsing loop can move into `ReadParameters(Sequence*)` and the final dispatch into `Act(...)`. Error reporting and the private-marker check stay in `Escape`, because they decide whether there is anything to act on at all. Putting them in `Act` would mix validation with effect. `Act` needs `start`, `shown` and `unknown` so it can still report problems itself, for example from `Sgr` or from unknown final bytes. It also takes `final_byte` and the sequence.

I considered giving the struct member functions or returning it by value from the parser. But the parser has to move `pos_` forward in the reader, so a member function of `Reader` that fills a struct passed by pointer fits how the code already works. Inside `Act` I bind `count` and `numbers` to local names so the existing `switch` cases and `at_least_1` keep their current form and need almost no edits. Only the `given` lookup in the 'm' case has to become `seq.given`.

A few edge cases need care. `count` starts at 1, so an empty parameter list still counts as one number with value 0 and not given. That keeps "ESC[m" a reset and lets `at_least_1` fall back to 1. In the old code only `numbers[0]` was set up front, and later slots were zeroed only when a ';' opened them. With default member initialisers every slot now starts at zero. That is harmless, since nothing reads beyond `count`. Inside the loop I use a reference to the current number, so the clamp, the `given` flag and the `too_large` check all act on the same slot. Once `too_many` is set, later digits are still consumed but ignored, exactly as before. The parser must leave `pos_` at the final byte or at the end of the file, because `Escape`'s checks after the call depend on that.

Nothing outside this class should need to change, since `Escape` keeps its signature and its callers stay untouched. I still need to check that nothing else in the file refers to the old local names, and that `kMaxParameters` is visible where the struct is declared, which it should be given its use in the member array size.

The tests should show that behaviour is unchanged. A sequence cut off at the end of the file gives the "cut short" problem. Going past the parameter limit gives the "more than" message, and a number above `kMaxNumber` gives the "above" message. "ESC[?7h" is accepted, while other marked sequences are reported as unknown. In SGR lists, empty fields count as 0, so "ESC[;1m" resets and then sets bold. Cursor moves with a missing or zero count move by one. Running the existing art fixtures and getting identical screens and problem lists would be the strongest check.